The sphere and cylinder reframe views each carry their own copy of the same plumbing: storing the device and command queue (and rejecting null ones), building the 32-bit and 16-bit pipeline states from a shader pair, logging and applying viewport/pan/tilt/roll updates, and checking before drawing that a pipeline state and mesh exist. The copies are already drifting, and each new projection would mean another copy. I want that shared behaviour written once and reused by both views. Construction, angle handling, logging and skip-drawing behaviour must stay exactly as they are now.

Right now PanoSphere::initWithDevice and PanoCylinder::initWithDevice both return nullptr when the device or command queue is null, then move them into _device and _commandQueue. Each setupPipeline makes two local pipeline states, calls BuildReframePipelines with its own vertex and fragment shader names, and hands the results to setPipelineStateF32 and setPipelineStateF16. updateViewportRect, updatePan, updateTilt and updateRoll are word-for-word the same in both classes: an RF_LOG at level 24, then storing the rect or the angle converted with DegreesToRadians. The cylinder file even has its own DegreesToRadians in an anonymous namespace, next to the one this file uses.

Both classes already share ReframeView, which owns the pipeline-state setters, so that is where the common code goes. I'm adding attach(device, commandQueue), which does the null check and the moves and returns bool. I'm also adding buildPipelines(vertexName, fragmentName, caller), which wraps the BuildReframePipelines call and the two setters, and I'm moving the four update methods onto ReframeView. Each setupPipeline becomes one line that passes its shader names and __func__, so the log text tied to the caller stays the same. I could have used a free helper instead of a member, like BuildReframePipelines, but the update methods write member state (_viewportRect and the angle fields). That state probably already lives in the base, since both subclasses use it the same way, so member functions are the natural fit.

In renderInTexture, both views pick the state with a ternary on is16f and then check every mesh buffer, the index count and the viewport size. I'll add pipelineState(is16f) and meshReady() on the base. meshReady should cover exactly the old conditions: _vertices, _textures and _indices non-null, _numIndices > 0, and a viewport width and height both > 0. If it drops any of these, a zero-sized viewport would start drawing. The cylinder's extra condition, skipping when in == out, is specific to that view, so it stays inline in the cylinder's own check rather than going into meshReady. The sphere never had that check, and I'm not adding one.

There is one ordering change. make_shared now runs before the null check, because attach is a member, so a bad device briefly allocates an object that is then thrown away. The caller still gets nullptr, and setupPipeline still runs only after a successful attach, as before. The sphere still sets its own _smoothEffect, _scaleEffect, _fovDegree and _eyezDegree afterwards. updateFov and the other sphere-only updates stay in PanoSphere.

Other code has to change too. The ReframeView header needs declarations for attach, buildPipelines, pipelineState, meshReady and the four update methods. If these are virtual today, their overrides go away. The PanoSphere and PanoCylinder headers lose their own declarations. The cylinder file drops its local DegreesToRadians and stops defining the update methods. I still need to check whether any other ReframeView subclass, or any caller, relies on those methods being declared on the concrete classes.

For tests: initWithDevice with a null device or a null queue returns nullptr for both views. updatePan, updateTilt and updateRoll store radians, so 180 maps to π. updateViewportRect stores the rect unchanged. renderInTexture only clears when the pipeline state is missing, when the mesh has not been uploaded, when the index count is zero, or when the viewport width or height is zero. The cylinder still skips drawing when in and out are the same texture, while the sphere's behaviour in that case is unchanged.